Only the catchaMouse16 and tsfeatures sets can be requested by name today, and only their features can be picked one by one. Users also need catch22 and catch24 with pycatch22's published names and order, the full hctsa set, and the combined set with its usual switches (catch24, catchamouse16, hctsa, freq, lags, demean, normalize). Individual features from catch24 and hctsa should be selectable too. Each value must match what the matching per-series function returns, including for hctsa features whose results depend on intermediates shared within one series, whether computed singly or in parallel.

Today a Segment is a fixed TaskList plus two flags: whether to z-score the series first, and the normalize value passed to each task. Plan::add counts width from tasks.size(). Plan::names walks the tasks. run_one runs each task on the series, with one RunMemo per segment. for_features builds every source plan from feature_sources(), which lists only catchamouse16 and tsfeatures. It maps each name to a segment and a task pointer, copies the matched tasks into new segments, and starts a new segment whenever the source segment changes, so z-scoring and memo sharing behave as in the set run.

hctsa does not fit that model. Its tasks are built around an HctsaShared object that holds intermediates tied to one series. The first task that needs one computes it, and later tasks reuse it. A single TaskList built when the plan is created would share that state across every series and every thread, which is wrong. The task list therefore has to be built anew for each series. I give Segment a per_series factory that takes a shared_ptr<HctsaShared>, and run_one calls it with a fresh make_shared on every series. Segments that still hold fixed tasks keep the current path unchanged.

That factory also changes how features are picked one by one. for_features cannot copy single tasks out of an hctsa segment, because a picked task can depend on state that some earlier task fills. So a per-series segment keeps the whole factory plus a pick list of indices into the full list. run_one builds all the tasks and evaluates only the picked ones; any intermediate a picked feature needs is computed by whichever member first asks for it. If a source segment already has a pick list, an index k maps through it. Names can no longer come from tasks alone, so Plan::add fills a names vector. It calls the factory with nullptr to read names, so factories must tolerate a null shared pointer and must not use it while only building names. Width, names() and for_features' lookup all use that names vector. for_features now stores a segment pointer and a position instead of a task pointer.

catch22 follows pycatch22's order. The two histogram modes run on the z-scored series, as the hctsa run computes them. The other 20 come from catch22_tasks(false) with no z-scoring first, because each z-scores itself. catch24 adds DN_Mean and DN_Spread_Std on the raw series with normalize false. combined collects its options into CombinedOptions with the defaults of combined_all_f: catch24 false, catchamouse16 true, hctsa false, freq absent, lags 12, demean true, normalize true. It uses the per-series factory only when hctsa is on. Segments gain more fields, so the existing catchamouse16 and tsfeatures entries have to be rewritten with the wider initialiser; their values stay as before.

feature_sources becomes catch24, catchamouse16, tsfeatures, hctsa. Because try_emplace keeps the first place a name is seen, a name found in more than one source resolves to the earliest source. For example, the histogram modes go to catch24's z-scored segment, not hctsa. That order is deliberate and should be pinned down.

Tests should check the names and widths of catch22, catch24, hctsa and combined, with and without each switch. Single hctsa features picked through for_features must equal the same columns of the full hctsa run, including picks in a different order and picks that skip the member that would normally compute a shared intermediate. Results must agree between serial and threaded runs. Duplicate names must resolve to the first source, and unknown names must still raise BadRequest.